The value in each shooting-information tile (ISO, shutter speed, aperture and the like) changes width with its digits. In a proportional font a "1" is narrower than an "8", so "ISO 1111" and "ISO 8088" lay out at different widths. Stepping between photos makes the numbers jitter, and the tiles can reflow. Numbers in these tiles should keep the same width from value to value. Each digit should take the room of the widest digit. This should hold for sans, serif and CJK fonts, and the tile's size hint should not change when only the digits change.

Today ShrinkingLabel measures its text with plain horizontalAdvance in two places. sizeHint() measures it with QFontMetrics. paintEvent measures it with QFontMetricsF to decide whether to scale the point size down toward m_minimumScale. It then draws with drawText, eliding on the right. So any change in digit shapes changes both the hinted width and where the text sits, and that is exactly the jitter seen in InspectorMetric values. Rather than rely on a font having tabular figures (many don't, and CJK fallback fonts vary), I'll use a small helper, MonospacedDigits. It measures text with every digit given the widest digit's advance and draws it the same way, placing each digit in that slot.

In the label I add a setMonospacedDigits flag that defaults to false, so captions and other labels behave as before. When the flag is set, sizeHint uses the helper's width, rounded up with std::ceil. Scaling in paintEvent uses the same measure through a small lambda, so the shrink factor matches what will be drawn. After scaling, the text may still not fit once m_minimumScale has clamped the factor. In that case I fall back to the existing elided drawText, because I have no elision that keeps digit slots. When it does fit, I draw from the left edge, centred vertically using the metrics' height and ascent, which matches the AlignLeft | AlignVCenter look of the old path. InspectorMetric turns the flag on for its value label only. The setter calls updateGeometry and update so layouts pick up the new hint.

The test covers sans, serif and a CJK family. It checks that "ISO 1111", "ISO 8088" and "ISO 4096" measure the same width. It checks that this width is at least the plain advance, since padding digits should never shrink text. It also checks that an InspectorMetric keeps its value label's sizeHint width across a setValue call.